Qt tests across the suite pause for fixed wall-clock times (20 or 50 ms, or a zero-length wait) with QTest::qWait. That makes the suite slower and can make it flaky on loaded machines. Each wait should instead rest on the events it needs or on the condition it expects.

In this test's loop over the entries, each pass starts with QTest::qWait(0) and then fills txtIncome, txtHours, txt401k and the other fields. The wait is only there so that events queued by the previous entry are delivered first; no time needs to pass. QCoreApplication::processEvents() says that plainly and does exactly that much, so I'll include QCoreApplication and use it. A QTRY_ macro would not fit here, because there is no specific state to poll for before the next entry.

The same rule applies across the suite. Where a test only needs queued work flushed, such as the notices at start or layouts settling before a snapshot, processEvents replaces the sleep. Where it really waits for an outcome, like a resize landing, the picker or print window appearing, or the shell hiding, QTRY_VERIFY or QTRY_COMPARE on that state is both quicker and more reliable. The entry table's assertions stay as they are and should still pass.